The restore window now asks which folders to restore once a date has been chosen, but our test helpers only know how to script the date dialog. Every existing restore test that picks a date would stall on the new folder dialog, with nothing there to answer it. Tests that only care about the date should go on working as a user who accepts every folder would, without any change to them. Tests that do care need a way to drive the folder dialog themselves. The screenshot tool also needs a mode that shows that dialog.

Today `whenDateDialogOpens` starts a `QTimer` on `owner` that polls for a visible `frmUnBackupSelectDate` child. When it finds one it runs the action. After ten seconds it records "the date dialog did not open". Nothing looks for the `frmUnBackupSelectFolders` dialog that `frmUnBackup::choosePart` now opens with `exec()` after a date is picked, so a scripted run would block on it. The polling logic is already written once for the date dialog. Rather than copying it, I will turn it into a template over the dialog type in an anonymous namespace. It takes a `mustOpen` flag and a description used in the failure message.

For the default behaviour, I wrap the caller's date action. After it runs, if the dialog's `Tag` is non-empty (a date was actually chosen), I queue a folder watcher that clicks `cmdRestore()`, the way a user who accepts every folder would. That watcher must not fail the test when no folder dialog appears. `choosePart` returns straight away for an empty folder list, and a date may lead nowhere further. So `mustOpen` is false there. Instead of waiting out the full ten seconds, it also gives up as soon as the owner, cast to `ProgressWindow`, reports `runFinished()`. This way the timer does not outlive the run needlessly. If the owner isn't a `ProgressWindow`, only the timeout applies.

Tests that want their own folder script call a new `whenFoldersDialogOpens`. That call must suppress the automatic click, or two pollers would race on the same dialog. I record the intent as a dynamic property on `owner`. The wrapped date action checks the property when it fires, not when it is queued. That means a test can call the two helpers in either order before the dialog shows. The explicit folder watcher keeps `mustOpen` true, because there the test really expects the dialog. A limitation is that the property stays set on the owner for later date dialogs. That is probably acceptable, since each test builds a fresh window.

The header needs the new declaration and a forward declaration, and the screenshot tool gains a `folders` mode that unticks a row. Tests should pin down that an existing date-only restore still completes. They should also pin down that a scripted folder action replaces the default click, and that a missing folder dialog fails only when explicitly expected.